A pad style whose copper size is negative is not handled cleanly in the test netlist. Sizes too large for the four-digit size field are already written as 9999 with a warning. A negative width or height has no matching guard, so nothing makes sure the record keeps the fixed format. It should be written as 0000, with one warning for each offending dimension that names the net and pad. The pad tests should also check the pad records and warnings of a single net directly. Today they depend on a whole export run, including settings-file and netlist handling they do not care about.

Right now `PadRecords` builds an `ExportHarness` and adds the pad styles and one net N. It runs the whole export, checks `run.written`, strips the trailing "999" line and hands back every remaining record. Callers that want warnings get the full `ExportResult` and read `warningCount`, `warnings` or `padRecords`. The twelve-layer test builds its own harness and sets `choices.layerList`. So every pad test pays for a complete run, and the export's failure tests now treat the settings file differently: it is written only once the netlist is in place, and failing to write it costs only a warning. Pad formatting has nothing to do with any of that.

The size field's only guard is at the top. A width over four digits becomes 9999 with the warning "does not fit the four-digit size field; written as 9999". A negative size has no guard of its own, so whether it yields a well-formed record depends on unguarded formatting. That is probably the gap, and the writer is where it has to close. A negative dimension cannot fit the field either, so it should clamp to 0000 with the same wording, ending in "written as 0000".

I clamp rather than stop the run, even though an out-of-range location does stop it with an error. A location decides where the tester probes, so a wrong one is unusable. A size is descriptive, and the oversized case already sets the precedent of writing the nearest value that fits plus a warning. Vias get the same treatment. Their warning wording differs ("its width is negative; written as 0000"), but the outcome is the same record with X0000Y0000.

For the tests I switch `PadRecords` to `WriteNetRecords` from the record harness. It takes the design from `FourLayerBoard("board.pcb")`, the net id and name, and an optional layer list. It returns pads, vias and warnings separately. The optional `Lines* warnings` replaces the `ExportResult*`, and a `layerList` parameter lets the twelve-layer test reuse the helper and assert one record whose characters at 38 to 41 read "A12X". The helper checks that `vias` is empty, since these nets carry only pads. The unreadable-style test loses its `padRecords` count. The empty record list already says no record was written, and the warnings still name both pads.

The new style `kNegativePad` (15) has no hole and copper of -254 by -254 on layer 1. By the expected warning text that comes to -1 output unit, which makes the case a negative value just below zero rather than a large one. Both dimensions are negative, so the test expects two warnings, width first and then height, each naming "Net N, pad U1-1". The record should look like the other single-layer surface pads: "A01X", location 000001/000002, "X0000Y0000" and "S1".

The test has to pin the exact record line, so a minus sign or a shifted column would break it. It also has to pin both warnings verbatim and in order. The existing oversized, bare-copper and mirrored-shape cases must keep their outputs now that they go through the per-net writer. The mirrored-shape case keeps asserting that no warnings come back, which the old `warningCount` of 0 used to check.